Players who type a host's address to join a game can only reach IPv4 hosts. A literal IPv6 address such as "[::1]:port" is refused or mislabelled, and a name with only AAAA records never resolves, so the session stays unanswered. ENet itself speaks only IPv4. IPv6-only players and hosts behind IPv6-only connections should still be able to find, join, play and leave a session just as IPv4 players do. The lobby label should read as typed, with the IPv6 address in brackets. Names with IPv4 records should keep working as they do now.

Today LanSearch::Ask splits the text into a name and a port, labels the target "name:port", and tries enet_address_set_host_ip. If that fails it hands the name to a detached thread. The thread calls enet_address_set_host and fulfils a std::promise<std::uint32_t> with the IPv4 host, or 0 when the lookup fails. TakeLookups then takes any ready future and skips a 0 result, so an unknown name stays unanswered. Nothing in this path handles IPv6. A literal like ::1 falls through to the resolver and goes nowhere. A name with only AAAA records comes back as 0. The label also loses the brackets, so "::1:7777" is ambiguous.

ENet's socket and ENetAddress hold only an IPv4 host and port, so I cannot hand an IPv6 address to ENet directly. The header for this class is to pull in a UdpBridge, and the transport is to use one on the hosting side to relay [::]:port to the ENet socket. The natural counterpart on the asking side is a bridge that listens on 127.0.0.1 at an ephemeral port and forwards to [ipv6]:port. ENet then talks to that loopback endpoint as if it were the host. This is lighter than teaching ENet a second address family. I am adding BridgeTo, which builds the bridge on first use and keys it by "[address]:port". It fills the LanAddress host and port from the listening sockaddr_in, with the port passed through ntohs. Bridges live in a map capped at kMostBridges; when the map is full, the first entry goes. They deliberately outlive Stop, so a returning player finds the host at the same loopback port that its rejoin token is kept under. The destructor clears the map after Stop.

In Ask, any colon in the name marks IPv6 text, and the label gets brackets. A numeric IPv4 address is tried only when the name is not IPv6 text. Otherwise inet_pton checks for an IPv6 literal, and a literal goes through BridgeTo; if the bridge cannot be started, Ask returns false. Text with a colon that is not a valid IPv6 literal is refused rather than sent to the resolver. That case is also refused when numericOnly is set, as before.

For names, I replace the ENet lookup with getaddrinfo using AF_UNSPEC and SOCK_DGRAM. The thread keeps the first IPv4 and the first IPv6 result it sees, with the IPv6 one turned into text by inet_ntop. The future becomes a Resolved value. TakeLookups prefers IPv4 when present, so dual-stack names behave as before without a bridge. Otherwise it bridges to the IPv6 address, and it treats an empty result or a failed bridge as unknown and skips the target.

For the lobby, the host needs to list addresses IPv6 players can use. So I add LocalIpv6Addresses alongside the IPv4 version. It walks getifaddrs, skips loopback, link-local, v4-mapped and multicast addresses, and removes duplicates. Link-local addresses are no use without an interface name. The transport's HostAddresses uses this list when its IPv6 bridge listens on the unspecified address. Otherwise it shows the bridge's own endpoint.

The test should run a whole game over ::1 through both bridges. The joiner's hosts list is set to "[::1]:port" with broadcast off. The test checks that the host's HostAddresses includes that text, that PlayerJoined arrives, and that reliable and unreliable blocks arrive whole in both directions with the right player ids. It should also cover leaving. It should skip when the machine has no IPv6 loopback.